A resting pet whose window input follows its animation's shape pays more per frame to reshape the window than to show the frame. After the first pass of a loop the shape stops growing, yet the window is handed the same region again on every frame. The window should be reshaped only when the shape, the window, or the player's place in it actually changes.

Today shapeWindowInput fetches animationShape(m_frame) on every call that finds a floating window. It translates it by the player's offset in the floating window, scaled by the device pixel ratio, and passes it to setInputRegion. Once a loop has run through once, the accumulated shape is fixed. Each frame still copies a few hundred rectangles and makes the window compare them with its own. Comparing regions here would keep that same cost. Instead I rely on a cheap name for the shape from LottieFrames: an id that changes only when the shape grows, and that no two shapes share across the whole process, so switching animations can't produce a false match.

I remember the window (a QPointer, so a destroyed window is never mistaken for a live one), the shape id, and the pixel offset. I skip the call when all three match. Moving the player inside the window changes the offset, so it must still reshape. A new, smaller animation has a new id, so it must too. The tests should check that the id stays the same for a frame inside the shape so far, and that the window's region matches the union of drawn frames over two passes, after a move, and after switching animations.